Several sources, including the print-output code, the spooler lookup and the spooler and cancel tests, are not wrapped the way the project's formatter now wants. Some statements are split although they fit on one line. Others run past the column limit. Running the formatter rewrites these files, so every real edit near them picks up unrelated whitespace noise. The code should match the current formatter settings exactly, with no change in behaviour, so that later reviews show only real changes.

In PrintOutput::follow there are two statements that are split over two lines but fit on one line under the present limit. One is the lookAtRun call that fills `seen`, passing the queue name, going(), the optional &cancel_ and askMs. The other is the stop test that ORs QueueState::Stopped with the held-up-for-kHeldUpGrace check. In sheetOutcome, the std::find_if lambda that matches a Job by document sits on one line that is too long. I will join the first two and break the find_if after the `=` with a continuation indent. That is the layout the formatter picks, and it is better than hand-choosing break points, because any other layout would just be undone on the next format run. The logic stays exactly the same. The call arguments, the order of the held-up bookkeeping, the break when queueStopped_ is set, and the afterCancel/JobEnd::Going split are all untouched.

The same pass has to cover the other files the formatter touches. The lookAtRun definition wraps its parameter list. countOf in the cancel test gets a body on its own lines. Several EXPECT_THAT/HasSubstr calls and the test::Program construction get re-wrapped. The Japanese message literals must come through byte-for-byte, since the tests match on them. No new test is needed. The existing print, cancel and spooler-fault tests should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.